Several sources, including the message-box button check, the driver's answer helpers and the button-answer enum, don't follow the project's formatting conventions. Some have single-line switch cases, some long lines are wrapped, and some short lambdas are split. The files should be reformatted to the standard style so diffs stay clean and the format check passes. Behaviour must not change.

BoxHasButton switches on the low four bits of the style. Cases 0, 1, 4, 5 and default put their return on the same line as the label. Case 3 wraps its yes/no/cancel condition over two lines even though it fits on one. The other files mix the same styles: AnswerWord uses inline case returns, the BoxAnswer enum sits on one long line, and some lambdas are wrapped when they should not be, or left unwrapped when they should be. This looks like output from a different formatter setting, or no formatter, rather than anything deliberate. So the fix is to run the project's formatter, not to hand-edit each file.

This is whitespace only. Every case must keep the same answers, including the default falling back to kOk, and the enum values 0 through 6 must stay the same. No test should need to change. The existing message-box tests and the driver's answer parsing should pass unchanged, and the formatter's check mode should report nothing. Other files the formatter touches probably deserve a quick look to confirm they are also layout-only.